Document kinds (object, image, PDF) are plain integer constants. Functions such as DrawnKindIcons take an int, and the saver's `kind` field is compared through `int(...)` casts in the tests. The compiler cannot catch a stray integer or a mixed-up value, and the kinds belong with the database definitions rather than in a store-level header. Make the document kind a proper scoped type that lives with the other database kinds, and use it everywhere kinds are passed or compared, including the icon-maker tests. Behaviour must stay exactly the same.

Today the kinds are unscoped integer constants, kDocumentKindPdf, kDocumentKindImage and kDocumentKindOle, included from core/store/file_kind.h. DrawnKindIcons takes an `int kind` and returns the PDF icon pair when the value equals kDocumentKindPdf, otherwise the image pair. The saver's `kind` and the clipboard document's `kind` are compared against `int(kDocumentKind...)` in the tests. Any int is accepted, so a wrong value compiles silently and falls through to the image icons.

I'm moving to a scoped enumeration, DocumentKind with Pdf, Image and Ole, declared in core/db/kinds.h next to the other database kinds. DrawnKindIcons will take a DocumentKind. The switch statements in DocTypeName and NewDocumentIcons become `case DocumentKind::Image:` and `case DocumentKind::Pdf:`, and the comparisons in PrepareDocumentFromFile and StorePreparedDocument change the same way. I considered keeping the int field and only renaming the constants inside a namespace. That would leave the casts in place and the type check would buy nothing, so the fields themselves become DocumentKind. The tests can then use QCOMPARE directly against DocumentKind::Pdf without casting. QCOMPARE needs both sides to be the same type and printable. A scoped enum should compare fine, but it probably needs a look at how QTest prints it on failure.

Edge cases: wherever the kind is read from or written to the database, it is still an integer column. That code needs an explicit conversion, and I must check the enumerator values match the old constant values so stored rows keep their meaning. The default branches in the switches keep handling Ole and anything else through the object's user type name and class icons, unchanged. DrawnKindIcons still maps every non-PDF kind to the image icon.

Other places to update: every includer of file_kind.h switches to core/db/kinds.h. Any remaining use of the old constants elsewhere in the project needs finding, for instance QueueBackgroundWork callers and clipboard code. The old header may then be removable if nothing else lives in it.

In this test file the change is mechanical. It swaps the include, and drawnAfterImport calls DrawnKindIcons with DocumentKind::Pdf and DocumentKind::Image. The assertions stay as they are. Freshly imported PDFs and bare images carry the drawn placeholder icons until the background pass replaces them. The camera photo gets its own thumbnail icons at once. A document whose note was taken by another program keeps the PDF placeholder. That makes it a good check that the typed overload returns the same icon pairs as before.